When a report template refers to a field the data set does not have, the designer cannot open it. The user cannot fix it there, and nothing warns about such a reference while editing. Text typed into the text box is lost unless the apply button is pressed first. The close question has no way to cancel and return to editing. Templates with large embedded pictures redraw slowly.

The designer should open these templates and show a live warning that names the object and field. It should ask before saving a template that will not run. Typed text should be kept, closing should offer Yes/No/Cancel, and redrawing should stay fast.

Today the window loads the template only when `report.Loaded()` is true. The report's loader fails when `CheckFieldReferences` rejects a field, so a template that parses and compiles but names an unknown field never reaches `doc_.LoadTree` and the designer starts empty. The loader's side needs a separate "designable" state: set once `ReadTemplateXml` and `CompileTemplate` succeed, while `Loaded()` still reflects whether the engine will run it. The window then checks `Designable()`. `TRptDesigner::Design` should reload after `SavedOver()` unconditionally, so a template that was broken and is now mended gets picked up.

Opening broken templates is only useful if the user can see what is wrong. I will add a `FieldProblem()` helper that compiles a copy of `doc_.Root()` and runs `CheckFieldReferences` against the data set. It returns an empty string when the data set has no field names or the template does not compile. Compiling probably decodes embedded images, and this runs on every `Changed` signal, so the copy clears the text of `Image` nodes first. A red word-wrapped label under the status line shows the result. It is named `La_Upozorneni` so tests can find it, and it is refreshed on each change and once at construction. `Save` asks the same question before writing. If the user declines, it returns false and leaves the file alone. If the user agrees, the file is saved anyway, because the designer can now reopen it.

Closing currently uses a plain Ask, where No means "discard and close", and a failed or declined save has no clean path back. I will use a three-way `AskYesNoCancel`, which falls back to Ask when no cancel handler is set. Yes returns `Save()`, so a refused or failed save keeps the window open. No closes. Cancel stays. Before that, pending text in the box is applied, because Esc closes the dialog without a focus-out.

For typed text, I will install an event filter on `text_` and apply on FocusOut when the document is modified and the box is not being filled. `RefreshProperties` clears the modified flag after filling. `ApplyText` clears it at the very start, so an error box that steals focus cannot trigger a second apply. Report-option edits from the property table and from the description box now pass an error pointer, so a rejected value is reported instead of silently dropped.

The canvas decodes base64 in `PaintObject` on every paint. I will keep a small cache in the canvas, held as mutable because painting is const. Each entry pairs the text with its decoded image, and lookup compares the QString's `constData()` and size. Holding the copy keeps the shared buffer alive, which makes buffer identity a valid key. When the document's text is replaced it gets a new buffer and a fresh decode. Equal texts in different buffers just decode twice, which is harmless. The cache holds 16 entries and drops the oldest first. That covers one template's images plus those of an undo step. A counter, `ImageDecodes()`, exposes how often decoding happened.

Tests should pin down the following. The warning is empty at first, and after setting a text to `[RptDataset1."Titl"]` it names `Titul1` and `„Titl“`. A Save answered No asks once, leaves the file byte-identical and keeps the doc modified. Answered Yes, it writes the file. The report then fails to load but stays designable, and a new window reopens it with the warning showing. Further tests should cover repeated paints not increasing the decode count, focus-out applying text, and the Cancel, No and Yes close answers driven through scripted `AskCancel` answers.